When a key's release moves the focus, such as Return on a Skip button that hands the keys to a grid, a second quick press of the same key in that frame is swallowed. Fast players lose a press: Return on Skip and then Return again should skip and then pick the cell under the grid's cursor, but today the pick does not happen until a later frame. Every press should act exactly once, even when several arrive in one frame, and each should go to whichever control has the focus when it goes down.

Today key routing treats a down, up, down, up of one key inside a frame as a single press that was delivered twice, for instance by an input method handing the key back or by the window system's repeat racing the release. If the first release moved the focus, the second key-down is held back so that it cannot act on a control the player has not yet seen focused. A press whose release leaves the focus alone still counts, and so does a different key. The current test pins this down: Return twice on skip logs only skip's events plus the focus change, Down in the same frame reaches the grid, and Return reaches the grid only after a Tick.

That guard cannot tell a doubled delivery from two real presses, and the second case is the common one, so real input gets dropped. The guard is also the wrong place for the protection. The harm it prevents comes from a control acting on a release whose press it never took. I would rather fix that at the control: a button's release acts only for a press the button took itself, so a press that goes down on Skip and moves the focus to a button ends on nothing there. Routing stays plain: each key-down goes to the current focus, and each key-up goes back to the window that took its key-down. Those rules already hold, and the guard adds nothing to them.

With the guard gone, the same-frame cases need no special path. Down in the same frame still reaches the grid, and presses that move nothing still all count. One consequence is that the grid now receives a Return before any frame has drawn it focused, so it has to show its cursor as soon as it takes the focus. Otherwise the player picks a cell they could not see. The game-level test for Return on Skip should check that the cursor is shown right away and that the second Return uses up one try. The button tests need a case where a lone key-up, with no key-down before it, produces nothing.

In the key test I replace the staged scenario with a single one: three Return presses in one frame while skip hands the focus to grid on its key-up. The expected log is skip's raw down, key down, raw up and key up, then skip losing the focus and grid getting it, then two full grid press sequences in order. This checks that no press is lost, that nothing is doubled, and that every press after the focus change goes to the grid. The only use of std::count goes away with the old check, so the <algorithm> include can go too.